A frame that only weak pairs relate, such as one in a turn, cannot be placed from map points it sees. It falls back to its refined neighbours' attitude, which lags in turns. The ground that its weak pairs' refined partners see, reached through the ties, should place such a frame. Points laid where a ray meets a roughly known surface should be allowed to shift with the pose.

Today resectFrame places a frame from the block's own points it sees, within max_error, needing least_inliers, and held near a centre by HeldCentre. A frame tied only by weak pairs has no such points, so the refiner drops to neighbour-based placement. I want a second entry point that resects from an arbitrary set of seen points: positions in the local frame, the frame's feature index for each, and an optional per-point direction along which the point may slide. That direction is in metres per sigma, and zero or absent means the point is fixed. I'd rather take a separate input than inject these points into the block. They are derived and only loosely known, and the pose should adjust them and leave them where it ends up. That is why seen is passed mutably.

An optional agreeing output lists the points within max_error of the first pose, so the caller can report what the ties showed. The along vector may be empty or shorter than points, and that must count as "fixed". The header needs the vector include. Tests should pin down several things. Fixed points should give the same pose as resectFrame would. A point offset along its line should be pulled back onto the pose and written back. Agreeing should list exactly the inliers.